The Wayland reachability probe should say whether a compositor is actually there, not just whether a name resolves to a file. When a compositor exits or crashes, its socket file often stays in the runtime folder. A probe that counts that file as reachable makes the program pick Wayland and then fail to connect, when it should fall back to another display. The wanted behaviour: a stale Wayland socket file counts as not reachable, and the existing cases keep their current answers. Those cases are the default wayland-0, a bare name, an absolute path and an inherited WAYLAND_SOCKET.

The test for real sockets currently has three parts. It first checks the generic socketListens helper on a temporary file: the file is not listening before a server binds it, it is listening while a QLocalServer serves it, and it is not listening once the server closes and an ordinary file remains. After that come the X11 cases. The Wayland cases come last. They bind a QLocalServer at runtime/wayland-0 and check the empty name, a missing wayland-7, an absolute path, a bare name without a runtime dir, and an inherited socket. None of these cases points Probes::waylandReachable at a file that exists but has nothing listening. The stale-file property is therefore only pinned for the helper, not for the Wayland probe that callers rely on. The Wayland probe probably needs to go through the same connect-based check rather than an existence test, and I still need to confirm how it resolves the path today.

A stale file is the realistic failure for Wayland. Compositors leave wayland-N behind, and a probe that stats the path would report it as usable. So I want the Wayland probe itself tested against exactly that situation. That makes the separate generic helper check redundant. I will fold the stale case into the Wayland table instead of keeping both: a plain file named wayland-1, created next to the live wayland-0 in the same temporary runtime folder, with the expectation false. Keeping the missing wayland-7 case still distinguishes "absent" from "present but dead".

Structurally, the Wayland block moves to the top of the test so that it owns the temporary directory setup. The QLocalServer and the stale QFile are created together, and a single QVERIFY covers both the listen and the file open. The Environment is declared once before the Wayland loop, and I drop the per-iteration reset. Every iteration assigns all three Wayland fields through std::tie, so a leftover value cannot leak between rows. The X11 section then reuses the same env and only sets env.display. That is fine as long as x11Reachable ignores the Wayland fields, which I expect but should check. The comment at the top gains a note that a file left behind by a compositor that is gone counts as no display.

Edge cases the table must still pin down: the empty WAYLAND_DISPLAY defaulting to wayland-0 under XDG_RUNTIME_DIR; an absolute path working without a runtime dir; a bare name without a runtime dir being unreachable; and WAYLAND_SOCKET counting as reachable regardless of the name, since the connection is inherited and there is nothing to probe. If the implementation currently passes the stale case only by accident, the new row will expose it. The probe code should be adjusted so that a regular file never reports true.